Exporting a score to MusicXML leaves the score marked as modified, even when nothing was edited. Closing it afterwards then asks to save changes that do not exist. An export should leave a clean score clean, for both the saved state and the autosave state.

Score::exportMusicXMLFile can regenerate the view when the mode is NoteNameLyrics. It also calls setFileNameAndText(filePath, snapshot) to restore the name and text. Probably one of these steps sets changed and changedSinceAutoSave, and the tests currently expect score->changed to be true afterwards. Nothing the user keeps has changed, though. The model dump and filePath come out the same, so that flag is spurious. I could try to stop each step from marking the score dirty, but those paths are shared with real edits. The simpler fix is to record both flags right after the refuse checks and put them back just before returning, on the success path and the failed-write path alike. An export never dirties a score, so restoring the old values is always correct, and a score that was already dirty stays dirty. The early refusal returns before anything is touched. Tests for a plain export should assert that changed and changedSinceAutoSave are both false, and a test for a failed export that changed is false.